Schedule entries can now carry an options field. It can pause an entry, and it can limit an entry to certain days of the month and certain months. The minute scheduler ignores all of this today: a paused entry still fires, and a restricted entry fires on any date. The scheduler should hold paused entries and entries outside their dates. An entry whose options cannot be read should also never run, and the user should hear about it once rather than every minute.

DueEntry decides everything in isDue from the fields alone. Fixed entries compare a weekday bitmask and a "minute|hour" string. Interval entries take the minutes since midnight modulo the period and throw their stored m_error on each check. MinuteValues has no date, only weekday and time fields, so a day-of-month or month filter cannot be checked. I'll add the wall clock's date to MinuteValues, filled in by of(date, time). At construction DueEntry reads entry.options() and keeps paused(). It also keeps DateFilter::of(options), catching EConvertError into m_optionsError so a bad list doesn't throw.

I won't throw the options error from isDue as the interval code does with m_error. That would report it every minute. Instead the scheduler reports optionsError once when it rebuilds its entries, using the same " (N° %1)" numbering, which I'll pull into a helper. In isDue a held entry (paused, bad options, or narrowing dates that disallow now.date) returns false for both kinds. An interval entry with a bad field still throws, since that check does not depend on whether the entry is held. Checking allows only when narrows() keeps unfiltered entries cheap. The next-run computation needs the same rules so the view agrees with what actually runs. Tests should pin down that a paused entry is never due, that "jours"/"mois" restrict by date for both entry kinds, that a bad option is reported once per load, and that an interval m_error still raises.